The air data format page is created once and then reused for both LCD remote kinds. If a project with a long function list is open and a project with a shorter list is then loaded, the page keeps the palette blocks that the shorter list does not have. It still shows the extra functions, and their frame texts still appear in the frame. The user-defined functions then no longer line up with the new list. Each project should show only its own function list.

Right now BuildDataBlocks reads the palette from the definition file and walks its items. An empty item at index i resets the block at that index, after first unbinding it from the first and second send formats. An index past the end of m_dataBlocks gets a new entry. Nothing ever shrinks m_dataBlocks, though. When the new palette has fewer items than the old one, the tail blocks stay alive. An item placed in group 1, such as the fix-code block, stays bound in the frames. It keeps showing up in the joined frame text, and the function list keeps its old size.

I'll pull the unbind-and-reset step into a helper, DropDataBlock, so both cases use the same code. Before the loop, BuildDataBlocks will drop and pop blocks from the back until the vector is no larger than the palette. I could instead mark the extra entries as empty and leave them in place. That would keep the vector long, and anything that reads its size would still see the old list. Unbinding before the reset matters because the formats hold raw pointers to the block's item. If that order were wrong, a frame could point at freed memory.

The test loads the long definitions and places the fix code in group 1. It then writes definitions with a shorter Data section (Count 9, with key 10 renamed to 9) and a group list without the fix code, and reloads. It checks that the function list has 9 entries and that the frame texts match parameter 17, which does not contain IDS_FIX_CODE1. The user list should hold only the template's "+" block. A newly named user function should land at record 9, and no record should remain at the old list size.